The many-units report written with --report as CSV doesn't look like the events CSV export. It uses commas and has no byte order mark. When a technician double-clicks it in Excel, the columns may not split, and Cyrillic or Lithuanian text can come out garbled. The report should use the same dialect as the events CSV: UTF-8 with a byte order mark, ';' between cells, CRLF line ends, and the same quoting. Both files should then open the same way everywhere, Windows included.

The events CSV export already writes what Excel opens cleanly. It joins cells with ';', quotes each through CsvCell::Of with ';' passed in, ends rows with "\r\n" and puts the EF BB BF mark in front of the UTF-8 bytes. All of that is hand-written inline in WriteCsv. The fleet report has its own CsvField with ',' and no mark, so the two drift apart. Adding a BOM and switching the separator only in the report would keep two copies of the rules. Instead I move the rules into CsvCell: a kSeparator constant, probably a ';' default for Of's separator, Row for a whole CRLF-terminated line, and FileBytes for the mark plus UTF-8. Both writers then call these. In WriteCsv the header becomes one Row call over the captions. The data rows still need a manual loop, because an unknown time in EvTS must stay an empty cell (the loop skips it after the separator). There the separator comes from kSeparator, and the file bytes from FileBytes. The events file should come out byte for byte as before, which I still need to confirm against the default separator I give Of.

For tests, the fleet CSV parser in the CLI tests has to split on ';' and expect the mark, failing when it is missing. A new test should run two demo units with --report. It should pin the exact BOM plus ';'-separated header with CRLF, then two rows of 14 fields, and "done" as each unit's result.